When a file is created or rewritten beside an opened file, the new name and the temporary name are sometimes not joined onto the directory we hold. If the combined path grows long, the directory is first run through the system's full-path cleaning. That cleaning can change the name (for example, by dropping trailing dots or spaces) or resolve it against a current directory that may have moved. The file could then land somewhere other than the directory we opened. Names beside a held directory should always be joined exactly onto that directory's path, whatever the length.

Right now `beside`, `createTemporary` and `createBeside` all build their paths with `joinName`. It calls `join` first. If the result is shorter than `MAX_PATH - 12`, or already starts with `\\?\`, `\\.\` or `\??\`, it returns that result unchanged. Otherwise it passes the directory (or "." when the directory is empty) to `win32::fullPath`, which is `GetFullPathNameW`. It then prefixes `\\?\` or `\\?\UNC\` to the answer and joins the name onto that.

The header itself says this cleaning is "never for a name that must be reached exactly". A directory we hold is exactly such a name. The fallback only fires when the combined path is long and not yet in long form. But the paths that reach these functions come from `directoryPath`. For a `HeldDirectory` that is the stored path, which should already be in long form from `widenPath`. The other branch is probably the system's final path, which I still need to confirm. The fallback is therefore either dead or, worse, it reinterprets a path that was meant to be exact.

So I am dropping `joinName` and calling `join` directly in all three places. I am also documenting on `join` that a held directory's path is already in the long form, so no length limit applies. I am not trying to repair the fallback, for example by skipping only the relative case. Any call to `GetFullPathNameW` here brings back the system's cleaning and a dependence on the current directory, and the held path already gives us what we need.

`join` keeps its own handling: an empty directory returns the name as it is, and a drive-only directory is treated specially. I have to check that every path flowing into `createTemporary` really comes from `directoryPath` and never from a caller's raw short string. Otherwise a long temporary name beside a short relative directory would now exceed the classic limit and fail to open.

Once `joinName` is gone, nothing in this file uses `win32::fullPath`. I am taking it out of the header and making it private in an anonymous namespace in its own file, where it probably still serves `widenPath`. I also need to look for any other caller of `win32::fullPath` in the project, since those would stop compiling.

Tests should pin down three things. A rewrite or sibling creation in a directory whose combined path passes the old threshold must succeed in that exact directory. A directory whose name would be changed by the system's cleaning, such as one with a trailing dot or space, must keep its name. And the temporary file, in both its long and short name forms, must be created beside the held directory.